When the books break a rule, the list of broken rows that users open stops after twenty rows, just as standard error does, and the remainder is only counted. Users cannot see every row they must fix. The 内容 line of each row also repeats the English reason with column terms spliced in, and some rows are identified only by raw keys. Standard error should keep naming twenty rows and then count the rest, with correct singular and plural wording. The list should name every row. The box should count them all and say, in plain Japanese, what each row holds and which row it is.

The current test of the twenty-row cap covers only lines at an impossible month position, and only at twenty and twenty-one lines. It expects standard error to name twenty rows and then say "and 1 more row … holds no month position". It also expects the written broken_rows.txt to carry the same cap, with a "ほかに 1 行の journal_lines に" line for the extra row. So today the list is no fuller than standard error. The cap makes sense for a terminal, but the list is the document the accountant works from, and it hides rows they have to correct.

I want the list to name every row while standard error stays at twenty. The replacement test runs two rules. One uses a value that does not fit its column (month_pos = 13, run through Quorvin24ToQm56_U). The other uses a date that is on no calendar day (entry_date = 20240230, run through Quorvin24ToQf54), which is a rule a reader holds rather than a column check. Each rule runs at 20, 21 and 40 lines. At 40 the remainder line reads "and 20 more rows … hold …" or "break the same rule (entry_date, month_pos)". At 21 it reads "1 more row … holds/breaks". I build the expected text from one phrase and turn "hold"/"break" into the singular only when exactly one row is left over. For the list, I check that the named text and 内容： each appear once per row, that an entry numbered with the row count exists, and that no entry numbered one past it does. For the box, I check the Japanese row count "（N 行）".

I narrow the chosen entries to single-line ones whose month_pos lies between 1 and 12. That way only the rule under test breaks for each row, and the counts stay exact. The line-by-line scan of standard error for "books: " lines that contain a text already sits inline in the rule-by-rule test. I am moving it into a small helper, RowsSaid, so both tests count the same way.

The 内容 wording is the second half of the work. Right now it runs the English reason through term substitution, which gives text like "its 借方消費税額（debit_tax） 90,000 yen on a side of …". The updated expectations ask for the accountant's words instead. A text amount reads as 借方金額 文字列「1,000」. Tax amounts are given in 円 on both sides. A data set's balance rule names its row as 会計データ番号 1 のすべての行 and gives the sums with the row count. A date outside its month position is written with slashes, alongside the month's range and the data set's period and closing day. In the viewer test, "is no calendar date" should then appear three times in the list instead of six, probably because the 内容 line no longer echoes the English.

Rows should also be named the way the accountant knows them. A fixed asset is named by its number and name (資産番号 1「本社社屋」), and a line of an individual's statements by its form, statement and line number. I pin both down in a new test through ExpectBooksRefused. The rules side probably has to carry an English and a Japanese reason side by side, and dates and classes need helpers that format them for the user.

Edge cases the test has to hold are exactly twenty rows, with no remainder line in standard error; exactly one extra row, with the singular wording; and many extra rows, with the plural wording and every row still numbered in the list. The 内容 check compares exact strings, so the Japanese phrasing and the yen formatting with thousands separators are pinned as well.